The test helpers for child processes do not follow the project's naming rule. Production types carry a T prefix, as TSettings does, but the helper that runs a program, the struct holding its exit code and captured output, and several fixture and socket types in the tests use bare names. Reading test code therefore means switching between two conventions, and new tests copy whichever one they meet first. The test support code and every test that uses it should follow the same T-prefix convention as the rest of the code base. The tests should behave exactly as they do now.

The hoxmonctl tests pull in the result of a finished program through `using test::ProgramResult;`. `Run` prepends the binary path from HOX_BIN_DIR, calls `test::RunProgram`, and records a failure when ExitCode is below zero. The tests then check ExitCode, Stdout and Stderr on the returned value. The struct itself sits in the child-process test header next to the `ChildProcess` class. Neither name has the T prefix that the other types here use, such as TSettings. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is a plain rename: `ProgramResult` becomes `TProgramResult`, and `ChildProcess` becomes `TChildProcess` together with its constructors, its deleted copy operations and its destructor. The header comment that names the class has to follow, so that it does not point at a type that no longer exists. I considered keeping the old names as aliases for a while. I don't want that, because two spellings of the same type is exactly what this change removes. The test tree is the only code that uses these names, so every use can change at once.

Every use has to be renamed, or the build breaks: this file, the log dump tests, and the e2e helper that runs localedef and keeps its result. In the e2e service tests I also rename `ServiceFixture`, `Socket` and the local `Case` struct the same way, since they break the same rule. The TSocket and TServiceFixture declarations live elsewhere and probably need the matching edit. I still have to find those declarations and check them.

Renaming changes some line lengths. The continuation line of `RunProgram`'s parameter list has to shift one column so it stays aligned. So does the brace-initialized argument list in SetCreatesTheFileAndShowReadsItBack, and the TCase loop in the service test. I'll let the formatter settle these rather than align them by hand. In this file the `using` declaration is enough to keep the short name working inside the anonymous namespace. The fully qualified call `test::RunProgram` does not change, because the function keeps its name.

There is no behavior to worry about. The struct keeps its members: ExitCode defaults to -1 when the child did not end normally, and Stdout and Stderr are unchanged. RunProgram keeps its timeouts and its env handling. The one risk is a place that spells the old name in a way a search could miss, such as a macro or a forward declaration. To catch it I'll search the whole project for the old spellings and build everything, including the e2e targets.

No new test is needed. The existing suites are the check: they must compile against the new names and give the same results as before. That covers the hoxmonctl settings and monitors tests, the log dump tests, and the e2e service tests. If any of them now behaves differently, something other than names has changed, and that has to be fixed before anything else.